The same "read an annex's rows for a company and exercise, ordered by NUMEROORDRE, and walk them" loop is written out three times: in the generation code, in the pre-filing checks and in the benchmark's decoded read. Each copy prepares, binds, opens and fetches on its own. They should share one reader so the query and the error handling cannot drift apart.

Right now generation has a local readAnnexRows. It prepares a SELECT * on annexTable(annex), filters on annexCompanyColumn(annex) and EXERCICE, orders by NUMEROORDRE, and passes every fetched row with the cursor's columns to a visitor. It returns the first prepare, open or fetch error. checkBeforeFiling repeats that loop but selects only NUMEROORDRE, the kind, the identifier and the annex's text columns. The benchmark's readDecoded repeats it a third time just to count rows. I'm moving the helper into its own annex_rows header, in the filing namespace, so all three can include it. It gets an optional column-list argument, defaulting to every column, so the checks can keep their narrow projection instead of falling back to SELECT *.

The callers then use VK_TRY around the call. Generation only loses its local copy and includes the new header. Its visitor type is still annexes::VerifiedRowVisitor, so I need to check that the shared signature accepts it. A test should confirm three things: rows still come in NUMEROORDRE order, the projected columns reach checkRow with matching ColumnInfo, and an empty annex visits nothing without reporting an error.